The service editor's open-time benchmark no longer tells us what we need. It runs without the style, font, style sheet and light theme that the console uses, so its layout and paint costs are not the real ones. Its paint step can count a second paint when the platform has already painted the page on show. Now that the lower sections arrive after the first frame, the total time to settle is not enough. We need to see whether any single turn of the event loop during that period is long enough to make the editor feel stuck.

Today `main` creates a bare QApplication and goes straight to the rig and the rounds. The editor is therefore built and laid out with the platform's default style and font and no application style sheet. The console applies its own defaults and a theme, and a style sheet alone can change polish and layout costs a lot. I want the benchmark to call `applyApplicationDefaults()` from `ravosk_app.h` and set the light theme through `theme::AppTheme::instance()->setDark(false, false)` before anything is built. That should make the numbers describe what a user actually waits for.

In `firstFrame`, the painted phase always calls `page->repaint()`. The shown phase already runs `processEvents()` after `show()`, and on some platforms the expose event paints the page during that call. In that case the painted phase measures a second, redundant paint and the first frame looks slower than it is. A tiny event filter that only records whether a Paint event reached the page solves this. I install it right after construction, skip the repaint when a paint was already seen, and remove the filter before returning so later rounds and the settle loop are not observed. I leave the filter's install inside `built`'s timed block: installing it is trivial next to constructing the page.

The bigger reason for the change is the editor's new shape. The page now makes only the basics section up front. Mode, rules, form, schedule, preview, variants and add-ons are made in later turns of the event loop, in time slices. So `settle` is no longer just "the rest of layout". It is where most of the building now happens. A low total settle time does not help if one turn of the loop blocks input for a long stretch.

So in `settle` I time each `processEvents()` inside the `while (!page.settled())` loop with a QElapsedTimer and keep the maximum. I push that maximum into a new `longestTurn` vector on `EditorTimes`, one entry per open. I leave the final `processEvents()` after settling out of the maximum, because it is not part of the section-making turns.

I could instead have measured slices inside the page itself. That would put benchmark code into the widget and miss whatever else runs in the same turn, such as layout requests and posted events from the newly shown sections. Timing from the outside catches all of it.

For reporting, the first-open line gains the settle phase's CPU time (the `Timed` already collects `cpu`) and that open's longest turn. The later opens get a median and worst line for the longest turn, formatted to align with the existing `report` output. I should check that the `median` and `worst` helpers I mean to call take a `std::vector<double>`. If they don't exist in that form, I add them. The output format changes, so anything that parses these lines probably needs a look.

There is no unit test for a benchmark. The behaviour it depends on is pinned down by the editor's own tests: a save before the sections are made, a jump that forces a section to exist, and settling eventually completing. The benchmark itself only has to run to the end and print sane, positive numbers.